The UI layer picks its window system with a bare boolean: UiInit(true) means headless, and UiInit(false) means GTK. Call sites read badly, and the core UI code has GTK baked in. I want the back-end chosen explicitly at each call site, with GTK pulled out as a separate, named piece.

Right now every GTK test, including this screen smoke test, calls UiInit(false) and asserts it returns true under xvfb-run. kv2view passes options.headless straight through. A reader can't tell what false means without looking up the signature. The flag also forces the shared UI code to know about GTK. I'll have UiInit take a back-end instead: nullptr means headless, and the GTK one comes from UiGtkBackend(), declared in a GTK-specific header. I'm not adding a second boolean or an enum, because either one would keep GTK knowledge in the core. With a back-end object, GTK code only gets pulled in where a caller asks for it.

The headers also move from platform/ into platform/ui/, with a gtk/ subfolder and os/ for files.h. So every include changes, including this file's gdi.h and ui.h. The callers need updating too: kv2view maps headless to nullptr, and the headless tests and benchmark pass nullptr. The first-paint test should still see UiInit(nullptr) return false and the GTK call return true. That pins down the return convention across both back-ends within one process.